The views' colours are set once from the theme and never take the terminal's colour profile into account. A terminal that only handles basic ANSI colours still gets 256-colour escape codes, for example for status pills and cards. The views should redraw in colours suited to the terminal once the UI learns its profile, and should keep following theme changes. Styles must also be readable safely from any thread.

Today statusPill, renderCard and the other view helpers read mutable globals: okStyle, warnStyle, errStyle, mutedStyle, keyStyle, valueStyle, panelStyle and the rest. applyTheme rebuilds these from a theme at package start and on each theme change. Nothing rebuilds them when tui::SetProfile reports the terminal's real profile, so the colours stay written for TrueColor. Replacing globals one at a time also lets a reader on a load-command thread see half a theme.

I'll gather the styles into one ViewStyles value tagged with the profile it was built for. It gets swapped whole behind a shared_ptr, and viewStyles() returns it, rebuilding it if the profile has changed. Each drawing function takes the pointer once at its start, so a whole card or pill comes from one consistent sheet. A theme swap mid-draw can't mix colours. boldStyle carries no colour, so it becomes a function returning one shared style. The chart panel, textBar and subTabStrip switch over in the same way.

Tests should check three things. Under the ANSI profile, the pill has no "38;5;" codes. Back on TrueColor, it carries 38;5;42. After applyTheme, the new sheet differs from the old one, while a copy held from before still reports TrueColor.